Saving a string grid to a UTF-8 CSV file first builds the whole file as one QString and only then encodes it, so large grids pay for an extra full-size copy and a second pass. Cells should instead be written straight to UTF-8 bytes. The bytes must match exactly what encoding the QString output gives today, for every delimiter and quoting mode. A delimiter that cannot be encoded on its own must still go through the old path. Many saves also go through the per-cell text classification when they do not need to, and that cost should go too.

Today the grid's CSV writer collects every cell into one QString through TCsvWriter::AppendCell, with delimiters and CR LF between them, and the result is encoded afterwards. I want a second output that turns each cell into UTF-8 as it goes, into a growing byte buffer. The row walk becomes a template over two sinks, one for text and one for bytes, so the notification and progress logic is written only once.

The byte path has a fast route. A cell with no quote, CR, LF, delimiter or surrogate is encoded directly. A table of special ASCII characters is built in the constructor, and a delimiter at or above 0x80 is checked separately. Any other cell, and every cell under AlwaysQuotes, falls back to the existing AppendCell into a scratch QString, which is then encoded. This keeps a single definition of the quoting rules. I am not duplicating them in byte form. Empty cells take the same text as before: "" under AlwaysQuotes, otherwise ^ under JavaCSV, otherwise "" under QuoteEmptyCells, otherwise nothing. A lone surrogate only encodes correctly in context, so a surrogate delimiter makes EncodesCellByCell report false and the caller keeps the old route.

The test should pin down byte-for-byte equality with text.toUtf8() for ASCII, two- and three-byte characters, U+FFFF, an emoji pair, lone high and low surrogates, CR/LF variants, ^ and ~, and tabs. It should cover ASCII and non-ASCII delimiters (§ and €) in all four modes, append after a non-empty prefix, and confirm that a surrogate delimiter is rejected.